When the database has an older layout, start-up brings it up to date on the window's thread. Meanwhile the splash can stop answering and gives no sign of what is happening. The upgrade should run while the splash stays responsive. The splash should say that the database is being brought up to date, and it should not close before the upgrade ends.

Today frmSplash::Form_Load shows the splash, runs RunStartupProgress and returns once the bar is full. Start-up delays the main window's load for an older-layout database so that its load brings the file up to date "while the splash is on the screen". That load runs on the window's thread, so the splash probably freezes while it runs. I am moving the upgrade onto a worker and giving the splash a way to take that work as a QFuture<void> with a message, through showWhileRunning. It holds the future in a QFutureWatcher so that a status label hides when the step ends. After the progress, Form_Load waits for the step in a local QEventLoop rather than with waitForFinished, so window events keep flowing.

There are edge cases. A future that is invalid, or already finished, must not block. The label starts hidden, and it stays hidden if the step has ended by the time it is given. I re-check isFinished after connecting to the watcher, so a finish that lands in between is not missed. The caller has to start the worker step and rethrow its failure on the window's thread. A test should start a QPromise and check three things: the message shows while the step runs, the bar is full (18) while Form_Load is still waiting, and Form_Load returns only after the promise finishes, with the label then hidden and the splash still visible.